Fields handle empty and blank text inconsistently. Setting an empty text on a text field stores an empty string, but the server keeps no empty text, so the in-memory record disagrees with what it saves. Giving a blank text such as a single space to a number or date field is probably refused as a bad value rather than clearing the field. An empty or blank text should become null the same way whatever path sets it, so screens can clear a field by emptying it. Tests should also pin down how numbers, decimals and dates convert from text.

Today `Field::setAsString` has its own early exit: if the text is empty and the field is not a String, it calls `Clear()` and returns. Anything else goes to `setValue`, which passes through `convert`. So an empty text on a String field is stored as an empty string. A text of only spaces on an Integer, Float or DateTime field skips that check and reaches the numeric or date parsing, which probably refuses it. A plain `setValue` with an empty QString also skips the check, because only `setAsString` has it.

The cause is that the rule sits in one setter instead of in `convert`, which every value passes through. I'll remove the check from `setAsString` and have `convert` return a null QVariant early when the value is text, its trimmed form is empty, and the field is not a String. In the String branch, after the text has been built from whatever value came in, an empty result also returns null. That branch runs before the size check, so an empty text can never trip the length error. I keep trimming to the non-String types. For a String field a run of spaces is real content and should stay as given. Only a truly empty text matches the server's habit of storing no empty text. The class comment needs the same two rules spelled out.

For edge cases, a date or number built from a QDateTime or a double is not text, so the blank check does not touch it. A refused value has to leave the previous value alone. I should confirm `setValue` only assigns after `convert` succeeds, and the test will check it.

The existing states test gets a step that edits `valor1` to an empty string, posts, and expects `IsNull()`. A new test covers Integer, Float and DateTime fields. It checks that "1.234,56" and "0.5" both parse, that a Float shows with a decimal comma ("0,5"), and that dates round-trip as dd/mm/yyyy. It also checks that "abc", 1.5 into an integer and 31/02/2023 are refused with DbError, that a refusal keeps the old value, and that a single space clears an integer. Last, it checks that the Float value survives `Post`.